When a picture is loaded into a new bitmap of its own size, that bitmap is first filled black across every pixel even though the picture then covers it all. For large pictures, or ones whose data ends early, this costs a needless full pass. Transparent parts must still show black.

Today load_picture creates the target with surface::new_bitmap, which fills it black, then draws the picture over it through GdipCreateFromHDC and GdipDrawImageRectI. When the picture fills the bitmap exactly, the draw either replaces the pixels outright or decodes into them, so the earlier fill is wasted. The black matters in only two cases. One is transparent source pixels, which must show black underneath. The other is any drawing that doesn't cover the whole bitmap. I'll make the new bitmap without its fill and give the graphics object a one-shot flag, set only through a new gdiplus entry point for fresh bitmaps. Plain GdipCreateFromHDC stays as it is for existing targets. The first GdipDrawImageRectI clears the flag. If its rectangle differs from the bitmap's rect, or it has to paint with a QPainter, it fills black first.

The zero-size and no-intersection early returns must come after that fill. Otherwise such a draw would leave uninitialised pixels behind. After a failed drawing the pixels are undefined, and the caller ends the bitmap anyway. The header comment needs to state these rules. A test should load a half-transparent PNG into its own-size bitmap. It should then check that the transparent columns read opaque black and the opaque ones keep their colour.